When several instances of the program start at the same moment against a database file that does not exist yet, some of them fail to open it. One instance gets to switch the new database into write-ahead logging while the others are refused that switch and abort startup with an error. Every instance starting together should come up cleanly on the shared database in write-ahead mode, with no spurious failures.

Right now `open` issues "PRAGMA journal_mode = WAL" once, between turning on foreign keys and setting synchronous to NORMAL. Changing the journal mode needs the database to itself, and the busy wait evidently doesn't cover that switch. So when several programs open one freshly created file together, whichever holds it wins and the rest get an error from `exec`, which probably surfaces as an `AppError` and aborts the open. After the winner finishes, the mode is already persisted in the file, so the losers don't actually need to switch anything. They only need to see that WAL is in place.

I'll put this in a small helper. It reads "PRAGMA journal_mode" through `scalar` and loops while the result is not "wal", compared case-insensitively. Inside the loop it tries the switch, and on `AppError` it sleeps briefly and retries. Once a `QDeadlineTimer` set to the existing `kBusyTimeoutMs` expires, it rethrows. Reusing that constant keeps the give-up point consistent with the ordinary busy timeout instead of inventing a new limit. Checking the mode first also means an already-WAL database costs only a read. I'm assuming the read itself isn't refused in the same way. If it were, it would throw outside the try and skip the retry, which is worth confirming. I need `<QDeadlineTimer>` and `<QThread>` included. A test should open one new file from several threads or processes at once, expect every open to succeed, and expect journal_mode to be wal afterwards.